The test that a killed save leaves a whole old or new data file works by killing a child that saves in a loop at random moments. It never knows which step it hit, so it may miss the dangerous ones and can be flaky. I want tests to make a save fail, or end the process, at a chosen step, so every step of an atomic save can be checked in turn.

WriteFilesAtomically writes each target's bytes to a temporary file beside it, flushes it, and then renames the temporaries over the targets. Today the only way to test interruption is timing: fork, sleep a varying time, SIGKILL. Nothing makes sure the kill lands between the two renames or before a write. I'll number the steps deterministically. For file i (from 0), step 2i+1 creates the temporary and 2i+2 writes and flushes it. Steps 2N+1 through 3N are the renames, so there are 3N steps in all. A fault either fails its step with EIO, so the save's own cleanup runs, or raises SIGKILL just before the step, so nothing is cleaned up. A fault can be limited to saves touching a given file name, so a child's other saves pass through.

The fault is set in-process for forked tests, or taken from KVX50_SAVE_FAULT ("fail:S" or "kill:S", optionally ":NAME") for tests that run the programs. The parser returns nullopt on malformed text. The killed-save test should loop over every step plus one past the end. Up to the first rename, the old pair must be byte-identical. After it, each file must be the whole old or whole new version. With no fault hit, the new pair must be in place and no .tmp files left.